Some ordinary source mistakes are reported by the assembler as internal errors. These include a lone or misspelt word, a register where a statement should begin, or a directive written without its period. They should be reported as plain syntax errors with their line and column, so users see the slip as theirs, not a bug in the tool.

ParseNameStatement hands off to ParseUserSymbolStatement and the other statement kinds. When none of them match, it falls through to MakeErrorText with an "Internal error (2015-08-17-21-00-0000)" message. ParseUserSymbolStatement has the same kind of tail. It reports kErrorSyntax only when TokenKind is non-zero. If nothing follows the word (TokenKind zero, such as "foo" alone on a line), it emits "Internal error (2015-08-17-21-04-0000)". Both paths are reachable from ordinary bad input, so calling them internal errors is wrong.

I could keep the TokenKind check and add special messages for each case. But a word with nothing after it and a word with an unexpected follower are the same user mistake, so both tails should just call MakeError(kErrorSyntax). A test runs the assemble command on small bad sources. It should pin down the exact message and column, exit status 1, and that no object file is written. It should cover a lone word, a register, "align" without its period and a misspelt mnemonic. It should also check that other errors, such as unknown character or line end expected, keep their own messages.